When a keyboard user opens the device chooser for a port and just presses Enter, the stored device path is silently replaced by the first device in the list. The list gets the focus when the dialog opens and makes its first entry current, and the chooser treats that as a choice. Opening the chooser and accepting it without touching anything should keep the stored device. Picking an entry on purpose, with the arrow keys or a click, should still put that entry's path in the box.

PortChooser fills its path box from the list's currentItemChanged signal. Whenever the current item changes to an enabled entry, its UserRole path goes into m_path. The trouble is that QListWidget makes its first item current on its own when it takes the focus. So a dialog that opens with the list focused has already put the first path in the box before the user does anything. If OK is the default button, a plain Enter then stores that path over the old one.

I plan to listen to itemSelectionChanged instead and take the first selected item. Focus makes an item current without selecting it, while the arrow keys, a click and code that sets the selection all select. I also need to handle the user typing in the box after selecting an entry: a later click on that same entry changes no selection, so itemSelectionChanged does not fire. I therefore connect itemClicked to the same handler as well. The enabled-flag check stays in that one shared handler, so disabled placeholder entries still can't be picked. Double-click still accepts.

The test sets a stored path that doesn't exist, so no list entry is marked. It clears the list and fills in two fixed entries so the result doesn't depend on this machine. It then runs the dialog modally and checks that the list really has the focus. The cases are: Enter alone keeps the stored path; Down then Enter gives the second entry; Down, Up, Enter gives the first, which shows that a real move back to the first entry still counts; a click on the second entry then Enter gives the second.